The microprogram check reports every failure in English only: value mismatches, memory word names, the "never returned to the main loop" and HALT messages, the shortest-failing-program header, the micro-address trace, and the verdict line for an instruction that never ran. The rest of the tool already speaks Italian by default and switches language through the shared catalogue, so these reports stand out and ignore the user's language choice. Every message this check produces should go through the same localization as the rest of the program, in Italian by default, with the English text still available.

Today every report string in this file is built by concatenating English fragments. Examples are differs, wordName, the early returns in compare, the error text in runProgram, and the headers and trace in verdictLine and failureDetails. The project already has a localized helper in core/language.h. It takes an Italian source string with %1, %2 placeholders and looks it up in a catalogue of Italian–English pairs. The fix is to route each of these strings through that helper, with Italian as the key and English as the catalogue entry.

I'll include core/language.h and replace each concatenation with a single localized call whose placeholders carry the variable parts. Word order differs between the languages ("altre %1 parole" against "%1 more memory words"), so I want whole sentences in the catalogue, not fragments glued around numbers. That is why differs becomes one template, "%1: atteso %2, trovato %3". Some fragments genuinely are suffixes appended to a name, such as the " (ingresso)" and " (frame a LV + %1)" tags in wordName, " FAIL (mai eseguita)", " ... (%1 in tutto)" and " (%1 volte)". Those stay separate entries and keep their leading space, so the catalogue text has to match them byte for byte. Labels passed into differs, like the TOS and MBR descriptions, are localized first and then substituted as %1. Plain register names like "PC" and "CPP" need no translation. The verdict keywords "ok" and "FAIL" also stay the same in both languages.

There is one awkward case in runProgram. The assembler error is followed by the whole generated program source. I could put the source in as a placeholder, but that would drag arbitrary program text through template substitution, where a literal "%1" in it might be misread, depending on how localized substitutes. I'd rather localize only the header up to and including ":\n" and append the source after it. The lines in failureDetails are similar: the "alla riga" line takes the instruction name and the line number, while the start-up-call variant has no arguments.

Each new Italian key needs its English pair added to the catalogue in the language module. That covers the check strings here plus the cli ones being translated alongside them. I must copy the English exactly from the old literals, so that English output stays unchanged. For instance, "did not stop the machine (MPC %1 instead of the HALT address %2)" has to match what the old split concatenation produced. If a key is mistyped, localized probably falls back to the Italian or to the raw key, and that would only show up when running in English.

The existing tests match English substrings: "never returned", "did not stop the machine", "stopped the machine at the HALT", the "TOS (copy of the top of stack): expected" detail, the " at line" prefix and "micro-addresses executed: 0 …". They need to be updated to the Italian default. One test pins the exact last line "micro-indirizzi eseguiti: 0 1 (9999 volte)". That checks the run-length suffix formatting end to end.

It would also be worth checking that the tests run under the default language rather than whatever a previous test left set. Ideally a separate test switches to English and confirms that one or two of these messages come back in their original English wording, which proves the catalogue pairs are wired up.